A disc view today carries a kind tag alongside every field a folder or an image could need, so a folder view still holds an empty image and its listing, and nothing stops code from reading image fields on a folder. File access through a view also makes every caller pass back a context it got from the same object. I want a view to hold only what its kind needs, and opening or closing a file to need just the path or the file. The disc view tests should keep checking the same behaviour against that shape.

Right now DiscView has a ViewKind enum and flat members, disc among them, that the tests reach as view->disc. The ifo::FileAccess that ViewFileAccess returns is a pair of plain callbacks plus a context, so the helper ReadThrough and TheImageIsOpenedAndReadOnce both call access.open(access.context, path) and access.close(access.context, *file). Per-entry title-set runs are held as a bool with an optional extent, where the bool only marks whether the entry was a title-set file.

I am replacing the enum and flat fields with a variant: a FolderView holding the listed title-set files and the optional disc label, and an ImageView holding the open image file, its Disc, and the title-set runs as one optional extent per entry. The other shape the code suggests, keeping the enum and leaving image fields empty for folders, is what produces the meaningless state; the variant makes std::get refuse an image read on a folder view at run time by throwing std::bad_variant_access. For file access, the callbacks probably capture what they need, so callers no longer thread a context through. That part of FileAccess still needs checking in the ifo side and in the scan's callers.

Edge cases follow from the runs change. A title-set entry whose run did not open is an empty optional and must refuse to open, while a non-title-set file such as a .BUP is still located and read only when opened. OpenInImage tells the two apart by re-testing the entry name, so dropping the bool loses nothing. Paths shorter than or not under the title-set folder still yield no file. The mounted-device check for an inner VIDEO_TS folder now goes through std::get<ImageView>, which is sound there since that path only opens images.

In this test file the work is mechanical: ReadThrough and the read-once test drop the context argument, and the Udf file-system check and the 5006-entry listing check reach the disc through std::get<ImageView>(view->kind). The tests must still pin that the image opens once and stays open until the view goes, that opening a title-set file costs no further byte reads beyond the listing, that reads stop at the file's end, and that a failed read-ahead still leaves the file readable.